An empty note that someone cleared on purpose on this computer is being handled as if it were a placeholder the listing left behind. When a conflict comes in, the server's text replaces it without any copy being kept, and the empty note is never uploaded, so the deletion of the text is silently lost. Only notes that a listing mirrored, which hold nothing of this computer's, should take the server's text without a copy. A note emptied here should stay empty, the server's copy should be kept beside it, and the empty note should be uploaded over that copy.

The sync status tests stand in for the WebDAV service with a fake whose `fake.state` table holds each note's remote state. A placeholder is currently described to the app as a note with an empty file and a state of 'server', or 'both' in the test for taking the server's text. The comment on `APlaceholderTakesTheServersTextAndKeepsNoCopy` even says "whatever the records say ("both")". That suggests the app probably decides a note is a placeholder from its empty text plus a state that says the server has a copy. If so, an empty note the user saved here looks exactly like a placeholder, and the placeholder path takes the server's copy, keeps nothing beside it and sends nothing up.

The root problem is that emptiness can mean either thing, and the records the app reads today cannot tell them apart. The service side now keeps that fact itself. It reports a 'placeholder' remote state for a note a listing mirrored, keeps it across a restart, and ends it on a download or a save, even an empty save, which then reads 'same'. It also recognises placeholders in an older mirror. So the app should ask for that state and stop guessing from the text. I could tighten the guess instead, for example by treating an empty note as a placeholder only when the state is 'both' and nothing was typed this session. That still fails after a restart, and it fails for a note emptied and saved earlier, so I drop that approach.

The existing tests therefore need to say 'placeholder' where they meant a placeholder. `ANoteThatShowsNoTextWhileItsCopyIsAwayIsNeverSaved` sets 'placeholder' instead of 'server'. Its expectations do not change: zero saves, and the file stays empty. The placeholder test sets 'placeholder' for Blank.jotlet. It must still see only "download Blank.jotlet". Closed.jotlet has no state yet when its conflict arrives, so it needs `fake.state['Closed.jotlet'] = 'placeholder'` set before `conflict`. The hold, download, write and take sequence, the file reading "theirs", and no "from the server" copy in the folder must all stay as they are.

The new edge case is the one that was broken. Emptied.jotlet is an empty file whose state is 'local', meaning a note saved here. A conflict arrives for it while it is closed and a copy is held. The file must still read as empty afterwards. Some file whose name starts with "Emptied (from the server" must hold "theirs". `fake.calls` must include an upload of Emptied.jotlet. I check the upload with a substring search rather than an exact call list, because the order of hold, write and upload around the kept copy is not the point here.

On the app side, the conflict and open paths probably need a look wherever they treat empty text as "nothing of ours". Each of those should test for the placeholder state instead. Each also has to go through the normal conflict handling for an empty note: keep the server's copy as a side file, then queue the upload. I should also make sure the save-all and close path still refuses to save a placeholder. That path is what the first test pins down, now keyed on the new state.

I am leaving the service behaviour to its own tests: the restart, the listing that must not turn an emptied note back into a placeholder, and the older mirror. These tests only need to pin down how the app reacts to each state.